Starting a new game leaves the engine with the previous game's hash contents, and the thinking pane keeps showing the old game's lines. A new game should start clean. Separately, the automatic hash size should obey the same 1..limit bounds as the configured size.

Today `GetAutoHashSize` works out its own value. It takes the total physical memory shifted right by 21, raises it to at least 1, and caps it only at 0xFFFFFFFF. `ChooseHashSize` already promises a size brought into 1..HASH_SIZE_LIMIT_MB. So the automatic figure can exceed what the engine would actually use, and the rule lives in two places. I'll make `GetAutoHashSize` return `ChooseHashSize(1, 0, kes::TotalPhysicalMemory())`. I still need to check that `ChooseHashSize` computes the automatic value from the memory argument and does not call `GetAutoHashSize`, because that would recurse.

For a new game, `CEngine` needs one entry point that calls `ClearHashTables` and also blanks the thinking lines. The old `IEngineDisplay` interface goes away in favour of the observer from EngineObserver.h. Blanking means sending " " to each of the `THINKING_LINE_COUNT` lines through `observer->SetThinkingLine`. If no observer is attached, the blanking step is skipped. Callers that used `display` still need a look. Tests should pin down four things: every line gets blanked, hashing starts empty after a reset, a null observer is tolerated, and the automatic size stays within 1..HASH_SIZE_LIMIT_MB.